Several drawers (editor, info cards, table, tree) each copy the same off-screen double-buffering code in their Draw methods: make a memory DC and a compatible bitmap, fill a background, paint, blit, restore the old bitmap. Any fix to that sequence has to be made in four places. Bring the duplication into one shared place so every drawer buffers its painting the same way. Output should look exactly as it does now.

In CEditorDrawer::Draw the code creates a compatible memory DC and a bitmap sized right - left by bottom - top, and selects the bitmap in. It fills that area with the COLOR_BTNFACE system colour. It then walks m_items from m_topOffset, setting each item's top and drawing it into memory, blits the result to dc at (left, top) and selects the old bitmap back. CInfoDrawer, CTableDrawer and CSTreeDrawer repeat this sequence almost word for word. They differ only in the fill colour (the tree uses white) and in the body. I'll add a helper in a new BufferedPaint header that takes the target DC, the destination rect, the background colour and a callback that receives the memory DC. Then each Draw keeps only its own painting loop.

I prefer a callback over a RAII buffer object because the blit must happen after the body and the old bitmap must be restored. Putting both inside one function keeps that order fixed. Lambdas must capture whatever the body reads. The editor needs only this, while the table also needs left/right/bottom and the tree left/right. The editor no longer uses Bitmap.h directly, so I'll drop that include. A test should check that the blitted region, the background colour and each item's top are the same as before.